At start-up the program deletes leftover temporary files from interrupted saves of the settings file. A file counts as stale when its name carries a process number that is not running. That test fails when a save is going on in another pid namespace, such as a container sharing the directory: the number belongs to a process we cannot see, and deleting its half-written file breaks that save. Temporary files written within the last ten minutes should be left alone. Older files that match our pattern should still be removed.

Today RemoveStaleTemporaries decides from the name alone. A file matching the settings name, then a process number and a counter, then ".tmp", is removed when that number is dead, or when it is our own number, since we are only starting and cannot have a save under way. Names that merely look similar are kept. The weak point is the claim that a number we cannot see is dead. Across pid namespaces that does not hold, and nothing in the name can tell the two cases apart.

The file's age is the only reliable sign we have, so I am adding a second condition: a matching file also has to be older than ten minutes before it goes. I considered probing harder for the process, but any such probe runs into the same namespace limit. An age threshold holds everywhere, and it only delays the clean-up of leftovers that really are stale, which costs almost nothing. I will measure the age from the file's modification time. A save under way keeps writing to its file, so that time stays recent.

The tests need a way to set a file's time back, probably a fixture helper, and I need to check whether one exists already. Every file the existing test expects to vanish, including the one beside the linked file, must be aged past the threshold. Otherwise it would now survive, and the test would stop pinning the name rules. The program's start-up test needs the same ageing for its leftover. The new cases should pin down that a dead-numbered file is kept both when just written and when nine minutes old, while files eleven minutes old still go.